The class that turns pages, transitions and lyric lines into CD+G packets is still called `MRwGenerator`, and its header is `cdg/MRwGenerator.h`. The name is unclear and says nothing about what the class does, and it sits awkwardly beside neighbours such as `CdgPacket`, `CdgPacketSink` and `CdgScreenSink`. We want the generator to carry a name that says it produces CD+G packets. Every caller should use that name, including the views, the previews, the page writers, the memory writer and the page-writer tests. Behaviour and output bytes must stay exactly the same.

Today the packet generator is built in many places. `WriteRwMemory` builds one over a buffer span. The page-writer tests build one from a raw pointer and size. `DrawPagePreview`, `DrawLyricPagePreview` and `AdjustLyricsView::DrawPage` build one over a `CdgScreenSink`. The static `PageColourTable` is also called from `PlayFinalView`, `AdjustLyricsView`, the lyrics sample page and the memory writer. Functions such as `RunTransition`, `WriteTextPage`, `PreviewCanvas`, `WriteLyricsSamplePage` and the `TransitionWriter` class take the generator by reference. The name `MRwGenerator` has an unclear prefix, and nothing in it says "CD+G packets". That is the whole problem. Nothing is broken functionally.

I'll rename the class to `CdgPacketGenerator` and the header to `cdg/CdgPacketGenerator.h`. That matches the existing `CdgPacket`/`CdgPacketSink` family. I considered keeping the old name as a typedef or a forwarding header, but that would leave two names for one thing. All the callers are in this project, so a clean rename is simpler.

Other code has to follow. The header and the class definition itself need the rename. So do every include of the old header and every parameter or member typed `MRwGenerator&`, such as `TransitionWriter::m_generator`. The static calls to `PageColourTable` change too. Declarations in the headers for `PageWriter`, `LyricLineWriter` and the lyrics sample page probably carry the type as well and need updating. I should grep the whole tree for leftover references, including comments and build files that list the source file. `MRwViewerWindow` and `WriteRwMemory` keep their names. They are separate things, and renaming them is out of scope.

For tests, the existing `PageWriter` tests are the right guard. They construct the generator with a buffer and check exact packet counts. One checks that `WritePage` on the title returns `(38 + 768 + 600 + 768) * kCdgPacketBytes`, and the same test checks that a credits page has no erase. The transition runs and the text page comparison against `TextPageCanvas` built with the page colour table also cover the generator. These tests only need the new name, and their expectations stay unchanged. If they pass unchanged, that pins down that the rename didn't alter any output.